The export command test checks that a PDF written to a relative output path has the right text, but not that the document's image made it in. I want it to confirm the image is found beside the document, not in the working folder. This catches broken image lookup end to end, so a separate PDF unit test that does the same check can be dropped.

EveryFormatFromARelativeOutputPath already checks the DOCX for a word/media/ entry and compares the squeezed PdfText of r.pdf with "Quarterly Report Sales rose in every region. 1". The text check cannot tell whether the image was resolved. The PdfExport unit test does check image resolution, by calling ExportPdf directly with the document's folder and counting images with pdfimages. Because this command test writes to a relative output path, the working folder is probably not the document's folder. That makes it the better place to prove the lookup goes through the document's folder. So I am moving the check here, then dropping the unit test, its image block in kDocument, and the sys/stat include it needed for mkdir.

The assertion runs pdfimages -list on output_.file("r.pdf"). It skips the two header lines with tail -n +3 and expects wc -l to print exactly "1\n". That pins down exactly one embedded image, which rules out both a missing image and a duplicated one. A short comment records why this matters: the image is found beside the document, not in the working folder.